Two tests in the code maintenance window suite are flaky on loaded machines. The helper that picks an entry from a combo's drop-down sometimes leaves the popup open, because the popup treats the click as the second half of a double-click and ignores it. The test that checks the status bar text and busy cursor while discovery is asking the marketplace sometimes looks too early or too late. Both tests should pass reliably however slow the machine is, while still checking the same behaviour.

The pick helper currently waits one double-click interval plus 50 ms, clicks the item's centre once, and then asserts that the popup closes within 3000 ms. That single wait assumes the previous press is far enough in the past. On a busy machine the drop-down can still count the release as the tail of a double-click, swallow it, and the assertion fails. I want to repeat the wait and click up to three times, stopping as soon as the view is hidden. Each try waits up to 3000 ms for the popup to close, but without asserting. Only after the loop do I assert that the view is not visible. A user who clicks and gets no result would click again, so a retry doesn't weaken what the helper stands for. The item index is still asserted non-negative before any click.

The status-bar test fires a fixed 150 ms single-shot timer and assumes discovery is already between asks by then. If the input box takes longer to show, the snapshot comes before any request, and the message and cursor aren't set yet. A longer fixed delay would only move the race. So I poll every 10 ms with a repeating QTimer and act only once Requests(kDetailPath) is non-zero. With codeDiscoveryWaitMs at 400, discovery is then waiting between asks. The timer stops itself before it records the message and the busy-cursor state and clicks 按钮2, so that happens exactly once. It has to be started before Discover("2002") is called.

The expectations stay the same: "正在查询…" meanwhile, a BusyCursor override, and the message after the second click. Only the timing that gets the tests to those checks changes.